The General SQL Query window should only ever read. Today, text typed into a form field can end the SELECT and add a DELETE or UPDATE, or call load_extension. It then reaches the database on a normal writable connection.

When the database rejects a query and no known rule explains why, the user sees an empty list. That looks like a query with no rows.

Wanted:
- Such field text is refused with a clear message, before anything runs.
- The connection cannot write even if a query tries.
- A rejection shows the database's own message.
- Subqueries and "or" still work.

The worker now opens its connection through a small local Connection class. It connects with qmxDB::connectDB and disconnects on every way out, and the disconnect commits. Nothing marks that session as read-only. So whatever statement text reaches SQLExecDirect runs with full rights. A "'x'; DELETE FROM …; --" typed into the VOLSER value becomes part of the where clause and goes straight through. On failure, reportStatementFailure hands the statement handle to reportDiagnostics. That writes the debug log and applies the diagnostic rules. When no rule has a message, the user probably gets nothing but a cleared list.

Escaping values inside BuildWhereClause is not enough on its own. The generated query is plain text the user can edit, and real fragments use subqueries and "or". A check must not refuse "where volser in (select volser from … where frame > 0) or volser = 'V00000'". So I want two layers. First, a check on the final text refuses a statement separator and any load_extension call before anything is sent. The load_extension match must ignore case and also catch the double-quoted form "LOAD_EXTENSION", since that is still a call. Second, the connection itself is read-only. I am moving it into its own QueryConnection type so a test can open one directly.

For PostgreSQL, a plain session setting is not enough. A where clause can call set_config('default_transaction_read_only', 'off', false) and undo it. The read-only state probably has to be set on each transaction itself, not left to the session default. I still need to check what each backend supports here.

The run needs a new outcome, Refused, separate from Failed. A refused run shows one Stop-style message and brings the buttons back once. It leaves the list empty and writes no "Error executing" line, because nothing reached the database.

The texts are fixed:
- "ERROR: A query runs one SELECT statement only.\nPlease remove the \";\" from the fields."
- "ERROR: load_extension cannot be used in a query.\nPlease remove it from the fields."

For rejected statements, reportStatementFailure reads the records itself. If the run was stopped, it logs the cancel trace and shows nothing. If any record matches a rule that has a message, that rule's message is enough. Otherwise it joins the driver messages under "ERROR: The database rejected the query:\n" and shows them with a Stop icon. A where clause with a missing closing quote should take the same path.

Tests should pin down each of these:
- Each of the four hostile field values is refused, with the exact texts; the two load_extension forms give the same text.
- The second table still has its one row, and no row has frame 99.
- A subquery with "or" still completes with three rows.
- A connection opened directly fails DELETE, UPDATE and CREATE TABLE. On PostgreSQL the set_config call runs first. The base table still has two rows afterwards.
- The failure test expects exactly one message, with the prefix and more than 45 characters, so the driver's text is really there. The unterminated-quote query then adds a second message.

Two smaller checks ride along. The large-result question should carry the caption "General SQL Query Warning". Columns 2 and 3 of the mount history should come back as Date and Time kinds, so that sorting can order them by time rather than by the display text.